Several test suites each keep their own hand-written list of the reader's process-wide values to reset before a run, and the lists have drifted apart. This timing suite, for example, resets NewWindowTick but not TargetPoint, while others do the opposite. As a result, one test can inherit leftover state from another. Every suite should start the reader from one shared, complete start-up state. This suite should still keep its settings at their defaults.

This file's ResetReader clears the window handles (LockedGameWindow, LastGameWindow, MainWindow) and then assigns a long run of reader globals: GameFound, SearchPhase, LastAnchorMatch, the resize and rect values, NewWindowTick, InGame, GapShotSeen, ScreenLastState, the colour-pixel lists, MatchTolerance. It ends by setting PlayForFruits and PlayForGapShots from their kDefault constants. The other suites keep near-copies, each missing different entries. So whenever a reader global is added, every copy has to be found and updated, and some are bound to be missed. I am moving the reader-state part into a single shared helper under tests/core and calling it from each suite.

This file keeps only what is specific to it. That is the Windows handle pointers, which a core helper probably should not touch. It is also the settings this comment promises at their defaults. The shared helper probably assigns fixed values such as PlayForFruits = 1 and PlaySpeed = 1, as the removed practice code did. So after the call I re-assign PlayForFruits and PlaySpeed from kDefaultPlayForFruits and kDefaultPlaySpeed, so the timings use default settings. I still need to check that the shared helper resets NewWindowTick and sets PlayForGapShots to its default, since this file no longer does either. A test should confirm that the game is still found within the same number of tries after a reset.